The relative-error check used to compare our output against the numpy reference is defined twice. The chain reference test has a version for complex vectors, and the variant reference test has its own templated copy. Both test files should share one definition. Then a future tweak to how the tolerance is measured cannot drift between the two suites.

Today each of the two reference test files defines its own RelativeError. It takes the largest absolute deviation and divides it by the largest reference magnitude. If every reference magnitude is zero, it falls back to the raw deviation. One version takes std::vector<Complex> only. The other is a template that works for any element type with std::abs and subtraction. The bodies are otherwise identical. The shared header already holds the helpers both tests lean on, such as ReadBinary. It is header-only so the benchmarks can use it without the test support library.

I am moving the templated form into that header and deleting both local copies. The complex caller still deduces T as Complex, so nothing at the call sites changes. The header needs <algorithm> for std::max. The loop sizes itself on want, so callers still have to pass vectors of matching length. I keep that behaviour as it is. Both suites should still build and pass with their existing tolerances. I should also check that no other translation unit defines its own RelativeError overload, because that would now be ambiguous.